Thumbnails in the browser should look like the picture the viewer shows, shrunk down: every thumbnail pixel should be the mean of the area of the picture it covers. Today I can't be sure of that across the formats the browser meets: JPEGs read at a reduced scale, and PNGs in grey, palette, 16-bit, with alpha, or grey with alpha. It matters because a thumbnail that drifts in colour or detail misleads the user. Thumbnailing a large folder should also stay cheap, without wasted per-row conversion. I want a test that holds thumbnails to that standard for each kind of file.

Today the PNG row reader asks SetupReadTransforms for three bytes B, G, R per pixel. When the file has alpha, it reads each row into a side buffer and composites it over white with CompositeOverWhite before handing it on. So the RowSource contract is fixed at three BGR bytes. Every source pays for that conversion on every row, even grey files that could be summed one byte per pixel. The JPEG source decodes at a reduced scale, but it records only the reduced width and height, so a consumer can't tell which part of the picture a row pixel stands for.

I want the row sources to hand over what the decoder gives most cheaply. That means one byte per sample, grey or three colours in either order, and an unpremultiplied alpha sample last when the picture has one. RowSource gains Colours, Alpha, Bgr and BytesPerPixel. For reduced decodes it also gains Reduction, FullWidth and FullHeight, so a pixel can be mapped back to its block of the full picture.

The PNG reader then keeps the file's own channels. It strips 16-bit samples to their high byte and expands palettes, low depths and tRNS. Its row buffer is exactly width times BytesPerPixel, and it refuses any other rowbytes. The JPEG reader checks that the library rounded the reduced size up to one block per pixel, and refuses otherwise. I also let bad checksums on ancillary chunks pass quietly: the reader doesn't use text or colour profiles, and the pixel data keeps its checks.

The other route the code suggests is to keep converting inside the decoder. That would leave the cost where it is, and it would hide the reduction the averager needs. The price of my route is that the thumbnail code now has to handle grey, alpha and both colour orders itself. It probably also has to composite over white the same way the full decode does, so the two agree. That part still needs a careful look.

The test pins the outcome rather than the mechanism. For each case it writes a seeded picture made of gradients and noise, with alpha ramping from clear to opaque where the format allows it. It decodes the file fully, builds the expected thumbnail as a plain area average, and compares byte by byte against a per-case tolerance. The area average puts source column x in thumbnail column x times tw over w, and rows likewise. The expected size puts the long side at 96 and rounds the short side, with a minimum of 1.

The PNG cases should match to rounding, which is a tolerance of 1, and rgba16 is allowed 2. They cover wide, tall, grey, 16-bit grey, palette, RGBA, 16-bit RGBA and grey with alpha. Qt can't write grey with alpha, so that file goes through libpng's simplified writer. The JPEG cases get looser limits because a reduced pixel is a DCT block mean, and cell borders can shift by up to a block. At 1/2 scale the cells are about 3.5 pixels and the blocks are 2, so that case gets 8. For the same reason the JPEG pictures carry no hard edge, since an edge would make that shift show. Pictures smaller than the box, a 57×31 JPEG and a 5×3 PNG, must come back as the decode itself with no difference at all.